The packer's counters and its frame timing are public, writable fields. The progress view, the notes and the tests only need to read them, yet any caller can overwrite a count or the previous frame time mid-run. Some sources also replay a block, so their frame times start over. Today the only way to cope is to poke the previous time directly, which misjudges any frame still waiting for its successor. I want these values to be read-only from outside. I also want a supported way to start frame times afresh at a given time while the stream, pack file and counters carry on.

Today the class exposes BlockCount, MissedFrameCount, ValidFrameCount, TotalFrameCount, DamagedTimeCount, GapCount and CutFillFrames as plain public doubles. The layout and timing values are public too: FrameStride, FrameDataBytes, BlockDuration, PreviousFrameTime, FramePeriod, HalfPeriod, SpanLimit, FillBudgetFrames, FramesPerGroup and PackFileName. SetPackFile assigns all of them, SetSpanLimit recomputes the fill budget, and ProcessArkBlock adds frames_converted_ to the valid count and sums the total. Nothing stops an outside caller from writing any of them.

The pressing need is a source that replays one block, so its frame times jump back. A caller could reset PreviousFrameTime by hand, but that skips the packer's own bookkeeping. A frame held back until its successor can judge it would then be judged against the restarted times. That would probably count it as a gap or a damaged stamp, and could write fill frames that never belonged in the stream.

So I will add a member that takes the restart time. It first settles any waiting frame as the last frame before the new start. Then it sets the previous time so the next frame at that time counts as in step. This mirrors what SetPackFile does for a run's first frame, where the previous time is first_frame_time minus frame_period_. The stream, the pack file and the counters are left alone.

I prefer this to leaving the fields public and documenting the right sequence, because an order-dependent reset should not live in callers. Once a proper restart exists, the fields should become private so nobody writes them by hand. The getters keep the old names, so readers only gain a pair of parentheses. The storage moves to trailing-underscore members such as block_count_ and previous_frame_time_, matching header_ and whole_frame_count_.

There are edge cases to handle. If no frame is waiting, the restart only moves the time base. A restart before the packer is prepared should probably be ignored, as ProcessArkBlock ignores blocks then. Counters must not reset, unlike in SetPackFile. SetSpanLimit has to use span_limit_ and frame_period_ when it computes fill_budget_frames_. Every assignment in SetPackFile and ProcessArkBlock has to switch to the private members. Tests that read pack.ValidFrameCount, FramePeriod, SpanLimit and the rest become calls. The progress view and the notes also read these values and need a look so they compile against the getters.

A test should show that the getters return what the fields held before, such as a FramesPerGroup of 496 for 256-word frames, and full valid and total counts with no missed frames. For the restart, I would feed frames one per block alongside a reference packer, restarting the frame times partway through. After the restart, the output bytes should still match the reference. Missed and gap counts should not rise because of the restart. The valid count should keep accumulating across it. The frame that was waiting at the restart should appear in the stream in order, not be lost or padded.